The cache's file calls take only full paths, so every status, rename, unlink or write resolves the directory's path again. We want these operations done by name inside a directory held open, so they still reach that same directory after it is moved, and a removed directory takes no new file.

Today status, rename, unlink and write_file each take a path and call the path-based system functions (stat, rename, unlink, open). Each call looks the full path up again. Code that wants to keep working in one directory while its path changes has no way to say so. The fix I favour is to express each call once in its *at form (fstatat, renameat, unlinkat, openat) inside the helpers header, taking a directory descriptor. The path-only calls then pass AT_FDCWD. This keeps a single copy of the NUL check and the EINTR retry, instead of a second set of near-duplicates for the open-directory case.

Moving write_file onto the shared helper also fixes a flaw. Its NUL check currently returns a bare FileError{} rather than path_with_nul. The public header will gain a directory class whose methods forward to these helpers with its held descriptor. Tests should pin down several things:
- opening a missing directory, opening a regular file (ENOTDIR), and opening a path with a NUL;
- write and rename by name;
- EISDIR when unlinking a subdirectory;
- writes that follow a moved directory but fail after it is removed.